Stored dates and times of day (kept in ISO form) show up differently across the treatment records, the grids and the curve names. They should all read the same way, in the user's short date format and their time format. Times must include seconds, because two treatments started in the same minute still need distinct curve names.

The shared texts header already formats percentages and durations for both the database side and the treatment code. It has nothing for stored dates or times of day, so each caller probably formats them on its own. I want one pair of helpers that takes the stored value as a QVariant and gives the same text everywhere. A date parsed with Qt::ISODate goes out in QLocale::system()'s ShortFormat. A time goes out in the system short time format, with ":ss" inserted after the last "mm" when the format has no 's'. If the value does not parse as a valid date or time, it is shown exactly as stored rather than blanked.

The header needs QVariant included. The callers in the grids, the records and the curve naming still need a look so they switch over to these helpers. A test should pin down several things: an ISO date renders in the short locale form, a time gains seconds when the locale format lacks them, a format with no "mm" is left as it is, and invalid input comes back unchanged.